In some translations the events list's repeat column is too narrow for its cell texts. The header caption already sets the column's width, but words like "Monthly", "Yearly" or "31 days" can run longer in other languages and get clipped. The column should be wide enough for every repeat word in the active language, so a translated UI reads as completely as the English one.

Today the EventsPage constructor fixes column 1 at the larger of 82 and the header's sectionSizeHint(1). That hint only measures the translated caption. The cell contents are the translated "Daily", "Weekly", "Monthly", "Yearly" and the plural "%n days" (31 is the widest case I need to cover), and none of them are measured. The event column stretches and the repeat column is Fixed, so a long word has nowhere to spill and gets elided. I'll keep the 82/caption floor and widen the column to the widest of those words, measured with m_eventList's fontMetrics, plus the cell's margins. A cell loses the focus-frame margin plus one on each side, so I take PM_FocusFrameHMargin from the style and add a few pixels of slack. I measure these words rather than relying on a content-based resize mode, because the column's width also feeds the list's minimum width, which stays at 100 + repeatWidth + 4. That needs QStyle included.

A test should run across every built-in language plus English. For each one it should check that each of those five strings fits within the section width minus the focus-frame margins. The same sweep can cover the My Sites buttons, which get wider in other languages too.